The units table in unitOf has uneven alignment on its continuation line, and there is a stray blank line before the closing of namespace matriz. This is cosmetic noise that trips the formatter check and clutters reviews. The wanted outcome is tidy formatting with behaviour left exactly as it is.

unitOf looks up a static array of C strings by a 1-based code. It returns std::nullopt when the code is below 1 or above the array size, and otherwise returns units[code - 1]. The second row of string literals lines up differently from how the formatter would align it, probably because entries were edited by hand at some point. Separately, after the UPRANGOSLAB definition there are two blank lines before the closing brace comment of namespace matriz. The fix is whitespace only: realign the literals the way the formatter expects and drop the extra blank line. I will not reorder or touch any literal, because the index-to-unit mapping depends on position.

The number and order of entries, the bounds check and ABMRANGOSLAB/UPRANGOSLAB all stay the same. I expect no behavioural test to change. If anything, a test should confirm that unitOf still returns the same string for each code from 1 to the array size and nullopt outside that range.